The activity window's choice list lives on the whole Session, next to other per-window state, and not with the person's own records. Starting the activity window should need only the person's data, so it can be driven and tested without a full session. The choice list should belong with that data and behave exactly as before.

Right now StartActivitiesWindow takes a Session, builds the choice list from s.Person.ActivityCatalogue, and stores it in s.ActivityChoices. AddActivity range-checks its index against s.ActivityChoices and then reads the chosen entry from the same place. The list is built only from the person's catalogue, and the activity list AddActivity fills already sits under s.Person. The same pattern of per-window state being moved into PersonRecords or ReferenceData is happening elsewhere, for example with the settings cells and the advice boxes.

So I'll move the list to PersonRecords::ActivityChoices and have StartActivitiesWindow take a PersonRecords&. AddActivity still needs the Session for PersonWatch, Ui.Message and the rest. In that function I'll bind a const reference to s.Person.ActivityChoices once and use it for both the bounds check and the lookup. The header's comment needs updating, and it needs a forward declaration of PersonRecords. Tests and helpers that iterate s.ActivityChoices move to s.Person.ActivityChoices. Tests should pin down that indices -1 and size() are still rejected, that the list stays sorted and keeps what it had at start, and that a missing catalogue leaves it empty.